When another window covers the whole screen over the workspace's web window, the desktop cat stays hidden aside. This happens because the web window still reports itself as visible, since compositing managers keep it exposed. The page's caption then goes nowhere. The cat should come back with that caption while covered and stand aside again once the cover is gone.

Right now the cat's aside state follows whether the workspace is in view. The test already checks that showing the workspace puts the cat aside again when the page holds it. The trouble is judging "in view" from the window's visibility or exposure alone. Under a compositing manager, a full-screen window stacked on top leaves the web window visible and exposed, so the runtime keeps treating the page as what the user sees. I need workspaceInView() to turn false when something else covers the screen, while workspace().window()->isVisible() stays true. Then the desktop cat returns and the last caption moves over to it with the aside flag false. How the covering is detected still needs a look in the runtime. I probably need to watch focus or activation, or occlusion by other top-level windows.

The test says a caption into the page, then opens a full-screen QWidget on top. It waits for the cat to stop being aside. It checks that the workspace is out of view yet still visible, and that the last Spoken entry is the same text with false. After hiding the cover, the cat must go aside again. Window managers react slowly, so I give both waits ten seconds.